The device simulator cannot reproduce several ways a real device or line goes wrong. A request can be lost before it reaches the device. An unhandled frame can come back in place of a reply. A reply can arrive without its data bytes, or as a well-formed frame too short to hold a command. A write can be acknowledged without being stored. The engine's handling of these cases and the verified write cannot be tested until the simulator can produce them, each on a chosen request.

Today OnRequest records the frame and notifies the observer. It then builds a reply through Answer and applies the reply faults to it: drop, delay, duplicate, wrong sequence, bad CRC and hang-up. Every fault acts on a reply that is already built, and any change to the device state has always been made by then. That is fine for line faults. It cannot express a request that never arrives, or a write the device acknowledges but does not keep.

I split the new kinds by where they act. Lost and Unstored have to be decided before Answer runs, so I check them with a small lambda over config_.faults using AppliesTo(number). Lost returns right after recording, with no reply and no state change, so the request still counts. For Unstored I snapshot image_ and the size of writes_. After Answer I restore both, so the reply goes out as if the data were stored. I could teach Answer itself about faults, but a snapshot keeps the write path untouched. Both kinds still need a no-op case in the reply-fault switch.

Unhandled, Empty and Short replace the built reply, keeping its sequence. Unhandled becomes a kUnhandled frame with one zero data byte. Empty keeps the command byte at reply[6] but carries no data. Short is a bare L = 4 header with its CRC. Tests should pin down the exact bytes of each of these replies. They should also check that Lost gets no reply and Unstored gets the normal acknowledgement. In both cases the image and writes must stay unchanged while requests still counts one.